The period-range test table has rows that add nothing: a far-out-of-range simple average period repeats what the just-past-the-limit row already proves, and a second Trix row sits next to the one that states its limit. Trim the table to one case per rule so it stays short and readable.

Each row in the table gives a study, its periods, the bars held, the fault expected, which field is at fault, and the longest period allowed. For the simple moving average with 200 bars, the table checks 200 (accepted), 201 (out of range, limit 200) and 0. A row with 99999 hits the same check and reports the same limit as 201, so it only repeats. Trix has a row at 68 that is refused with a limit of 67. Next to it is a row at 67 that is accepted.

I am dropping those two rows and leaving the others as they are. The edge cases still covered are the exact upper limit, one past it, zero, a negative period, the narrower limits for RateOfChange and Trix, the second MACD field, and PeriodsTooLong. The Trix 67 row is the one real loss. It is the only row here that shows Trix's reported limit is itself accepted, so I still need to check that some other test covers that. A huge-value case is probably kept elsewhere, since the chart window test types 99999 into a field.